At session start the context command loads the whole rules cache, building every field of every rule, yet it shows only each rule's short line. With large rule files this wastes time at startup. Session start should build just the fields its summary needs.

Today `context_body` at session start goes through `load_cache_mapping`, which is `read_cache_document(file).mapping()`. That builds the full document into Json, including every field of every rule. The session-start view only reads a few fields per rule, such as status, ruleType, name, appliesAt/applies_at, defaultSeverity, description and title. The block reader already skips building unwanted values when it fetches one root member: it turns `building_` off and still reads them. I can reuse that. I'll teach `Reader` a depth and a list of kept keys. At that depth, members not in the list are read with building off and then dropped. This keeps validation identical and the value otherwise the same.

The header gets `load_cache_fields(file, kept)`, trimming at depth 2 under the root, which is where the rules' fields probably sit. It should match `load_cache_mapping` in failing open: nullopt when the bytes can't be read, nullopt when the YAML is bad or the root is not a mapping, and an empty object for a null document. If the block reader declines, the event reader's full value is returned untrimmed, and the caller must accept that. Tests should check that the kept fields equal the full load, that other fields are absent, and that these cases still behave the same: an empty file, a non-mapping root, and text the block reader declines.